The template-listing pagination loop in MetaCloudTransport::list_templates is harder to follow than it should be. It resets the cursor, maybe refills it, and then tests it to decide whether to stop, and it hands an owning optional string to the page-URL builder on every page. The rule should read plainly: a missing or empty next cursor ends the listing. The page limit and template limit must keep working exactly as they do now.

Today `cursor` is a `std::optional<std::string>` that starts empty and is passed straight into `meta::build_template_page_url`. After each page's records are converted and the `kTemplateLimit` check runs, the loop calls `cursor.reset()`. It then assigns the `after` cursor only if the whole `paging`/`cursors`/`after` chain is present and non-empty, and returns when `cursor` is still empty. That works, but the stop condition is split across three statements. The optional also mixes up two ideas: "first page" and "there is a next page". I want to test the negated chain once and return `result` right away. Otherwise I move the new value into a plain `std::string`. Whether a page is first then comes from `pages`: I pass a `std::optional<std::string_view>` that is empty when `pages` is 0 and views `cursor` after that. That gives the builder a non-owning argument and no copy per page. I still need to check that the builder's parameter accepts this cleanly.

The view is made fresh each iteration, before `cursor` is reassigned. So it only dangles if `build_template_page_url` keeps the view past the call rather than copying it into the `Url`, which is worth checking. The order of the page-limit check before each request and of the template-limit check after conversion stays the same. Tests should pin several cases. A single page with no `paging` returns its records. An empty `after` string stops the listing. A later request carries the previous page's cursor, and the first request carries none. Hitting `kTemplatePageLimit` still fails with META_TEMPLATE_PAGE_LIMIT_EXCEEDED.